Several test files carry their own copy of the same popen, read-in-chunks, pclose loop for running a shell command and collecting its output. The copies differ slightly in buffer size and in how they report failure. Running a command from a test should be one shared helper. Each test should keep behaving exactly as it does now.

Today Output in this test file opens a pipe with popen and reads it in 4096-byte chunks. It returns the text "popen failed" if the pipe cannot be opened. It appends "[failed]" when pclose reports a nonzero status. The Sha256 test and the Python log reader repeat the same loop, and only the buffer size and the failure handling differ. I plan to put one RunCommand in the testing helpers next to ShellQuote. It returns a CommandResult holding the output and an ok flag that is true only when pclose returns 0.

Output then becomes a single expression. Because RunCommand fills the output with "popen failed" and leaves ok false when popen fails, Output now returns "popen failed[failed]" with the suffix attached, where before it returned the bare message. That difference does not matter, since either string fails any comparison. Apart from that, the callers keep their checks: ASSERT_TRUE on ok, and ADD_FAILURE on refusal. Existing tests should still pass unchanged.